Building a message box request or a message box look from only the fields that matter, for example a prompt and a style with no title, probably draws missing-initializer warnings, which a warnings-as-errors build rejects. Callers and tests of the headless toolkit should be able to leave such fields out cleanly, with no change in behaviour.

In MessageBoxRequest, style already has a default member initializer, but prompt, title and applicationTitle have none. In MessageBoxLook, icon and defaultButton have defaults, but buttons has none. When one of these aggregates is built with designated or braced initializers that omit such a member, the omitted member is still value-initialized, so it is empty or nullopt. Compilers that warn about missing field initializers probably still flag it, though, because the member has no initializer of its own. Giving each of these members an empty brace initializer changes no value the code sees; it only tells the compiler that leaving the member out is intended.

I prefer this to spelling out every member at each call site, which clutters the scripted tests. I also prefer it to turning the warning off, which would hide real omissions elsewhere. Both types stay aggregates, and the defaulted operator== on MessageBoxLook is unaffected. A test should build a request that names only prompt, style and applicationTitle, and check that ShownTitle falls back to applicationTitle. It should also check that the code compiles without warnings.